On the Branches screen, a long current branch name, and its upstream line below it, run straight across the top band. They draw underneath the new-branch input and the Pull/Fetch-style remote buttons, which makes both the label and the controls hard to read. The two lines should stop short of the new-branch input, or short of the remote buttons when the input is hidden, and be cut with an ellipsis. This should hold at every window width.

Right now `paint_branches_content` calls `paint_branches_panel` first. That function draws `snapshot.head` and `current_branch_line(snapshot)` at full length from `panel.x0 + 16` and knows nothing about the band controls. Only after that does the content function work out whether the new-branch input fits (`ir - il >= branch_band_input_min` and a repo is open) and set `branch_input_rect` and `branch_button_rect`. The panel can't avoid the input because the input's position doesn't exist yet when the panel paints. The remote buttons are placed inside the panel, but `paint_remote_buttons` returns nothing, so their left edge is also unknown to the label code.

I'll move the band geometry ahead of the panel call and compute `band_input` once. Both rects get filled from it, empty when hidden, and I pass the input rect into `paint_branches_panel`. `apply_layout_external` still receives the rect, which may be empty, and the early return moves after it. `paint_remote_buttons` will return its leftmost edge. The label's right bound is then the minimum of that edge and the input's `x0`, or just the buttons' edge when the input rect is empty. Both lines get elided to that room minus a spacing gap, clamped at zero for very narrow panels. Existing panel tests need the extra argument, passing `{}`. A test should use a very long tracked branch and check several window widths, including one narrow enough to hide the input. It should assert that both labels are drawn, that the head label ends with "…", and that each measured label ends at or before the input, or before the Fetch button when the input is hidden.